The command-line tool should spell out money amounts. For example, `--currency=EUR` with "1,01" and "2" should print "jedan evro i jedan cent" and "dva evra", and it should work together with `--case=upper`. Bad options must be refused clearly: an unknown option, an invalid value for `--script` or `--case`, a value given to `--help`, `--spacing=exact` combined with `--currency`, and `--minor` without `--currency`. In each case the tool exits with the usage status, converts nothing and says exactly what is wrong.

Today the Options test checks `--version` and one bad input, "7 --words". That case exits with kUsageError, prints nothing on stdout and reports "unknown option '--words'". Nothing checks a currency conversion or the other ways the options can be wrong. Currency wording depends on noun agreement. "JEDAN EVRO" takes the form after one, and "DVA EVRA" takes the form for two to four. The number code now exposes FormAfter over NounForms, probably so currency nouns share the rule the scale words already use, and teens always take the many form. So I add one positive case to Options: `--currency=EUR --case=upper` with "1,01" and "2". It pins down the comma decimal, the " I " joining euros and cents, and upper case across both lines.

For the failures I want one table-driven test, not a string of separate blocks. Every case asserts the same three things: the status is kUsageError, stdout is empty and stderr starts with the message. I use starts_with so any usage hint after the message does not matter. The cases are chosen with care. "7" comes before "--words", so all options must be checked before any number is printed. A bare "--case" followed by "7" must report an empty value and must not take "7" as the value. "--help=yes" counts as an unknown option. The two conflicts, exact spacing with a currency and `--minor` without one, each need their own message. The verdict for more than two decimals probably needs a test of its own somewhere.